Reading "length" through the property cache only hits when the property is an own property of the receiver. When the lookup has to pass through a prototype, for example a non-array object whose prototype defines "length", or a function's length reached through its chain, every access falls back to the slow general lookup. I want those inherited "length" reads cached as well, without slowing the common inline hit path.

Today passesOn refuses to pass any object when the symbol is Sym::kLength. The reason is that an array's own "length" may live outside its cells, so a cached hit that stepped over an array would be wrong. Because no "length" hit ever passes an object, the inline match needs no name test. The price is that "length" gets no prototype hits at all. The rule I actually need is narrower: a "length" lookup must not pass an object that has an elementStore. Any other plain-lookup object is fine to step over. So I make passesOn a template on kLength and have it check hasPlainLookup and, for length only, the absence of an element store.

The harder part is keeping the inline match free of name tests. A "length" hit that passes objects gets stored with its first serial inverted (keptApart). No table has that serial, so the inline match can never take it. Only the "length" walk, through matchLength, looks for it, and it re-checks each passed object for arrays. walkChain and a new walkLength share one templated walk body. I also pull the array and general-path test out into takesGeneralPaths.

The .cpp side needs updating too: remember, the callers of passesOn, and the dispatch on the symbol. Tests should cover these cases: inherited "length" on a plain object is served and correct; an array placed mid-chain is never stepped over; an own array length still reads right; and a "length" hit with passed objects never answers a lookup of another name.